The editor ignores the commands for the preview's display options (background, key type, alpha type, reversed alpha) and the three save commands: plain effect, encoded effect, and script text. Users can't change how the preview is shown or save their work, so these menu items should do what they name.

HandleEditorCommand checks for a snippet command first, then switches over fixed command IDs such as kCmdFind, kCmdStopPreview and kCmdOpenText. Neither the display-preference IDs (the background, key-type and alpha-type ranges and kCmdAlphaReverse) nor kCmdSaveEffect, kCmdSaveEncodedEffect and kCmdSaveText reach any handler, so those menu items do nothing. I send the display commands through an IsDisplayCommand range check ahead of the switch, the same way snippets are handled. Listing every ID in range as its own case would bloat the switch. RunDisplayCommand then sets the matching preference and re-renders the preview. Both paths return false, like the other handled commands.

The three save IDs are consecutive (8003–8005), and so are the save kinds (kSaveEffect is 1 through kSaveText at 3). So command - kCmdSaveEffect + kSaveEffect maps each command to its kind in one call to SaveEffect. That arithmetic only holds while both enums stay contiguous and in the same order. A test should confirm that each save command selects the right kind, that commands inside and at the ends of each display range are routed, and that an ID just outside a range still falls through to the switch.